Several source files, this year-end test among them, are laid out in a way the project's formatter would not produce. Long expressions are wrapped inconsistently, and one include list is out of order. Running the formatter over the tree therefore produces noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the test CarryingRefusesBalancesOnHeadingAndSumAccounts, two statements have drifted from the formatter's style. The first builds `before` from snapshot() plus the Bogtab row count. Its call arguments are wrapped at a deep indent instead of breaking after the `=`. The second is the EXPECT_EQ that compares the same sum against `before`; its first argument runs past the column limit. The same drift shows up in other files: a bindValue call, QStringLiteral constants, a `.arg` chain, a for-over-tuples header, and `<tuple>` sorted ahead of `<set>`. I want to re-wrap all of it the way the formatter does, without hand-tuning.

I could pull the repeated count expression into a local variable, which would shorten both lines. But that would be a code change riding along with a formatting change, so I am leaving the expressions exactly as they are. Nothing semantic moves. The include reorder is harmless because the headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.